Many test files that run the installed tool each repeat the same setup. Each one makes a temp dir, installs the tool, keeps its path, writes the settings file beside it and runs it from that folder. This import test (the Wine-prefix one) has its own copy of that setup. It should use a shared base instead, so all these tests set up and run the tool the same way.

Today ImportFixture derives from testing::Test and holds its own talvo_test::TempDir, an exe string and an ini path for TalvoFont.ini. SetUp calls InstallTool(dir.path) and then makes the prefix folder. Import prepends "-p" and calls talvo_test::Run(exe, all, "", dir.path, {"WINEPREFIX=" + prefix}). The same lines appear in the Win32 import test, the sheet tests, the console tests and others. The shared InstalledTool base now supplies dir, exe, installation and RunTool with extra environment. So I derive from it, drop exe and the ini member, and keep only the mkdir of prefix in SetUp.

There are two points to watch. First, prefix is a member initializer that uses dir.File, so dir must be built before it. Dir coming from the base guarantees that. Second, my SetUp overrides the base's, so I need to check whether the base installs in its constructor or in SetUp. If it uses SetUp, I must call it. Before removing the ini member I should also check that nothing in this file still reads it. RunTool should run from dir.path with the WINEPREFIX entry as before. The existing import tests are what pin this down, and they should pass unchanged.